The source tree lumps unrelated code together. The settings and form model sit under "app" next to the GUI, and platform helpers and database code all sit under "update". That makes it hard to see which layer depends on which. Sort the code into folders by responsibility without changing any behaviour.

UpdateRun.cpp pulls in Form and Settings from "app", and DatabaseTargets, Failure, FileSystemPath, InstallationLock, Module1 and TextFile from "update". The update run only really owns Backup and FileTarget. The rest is model state, database access or platform plumbing that the tests, the benchmark and the window code share. I am moving Form and Settings to "model". DatabaseTargets, Module1, DbConnection and the former "db" headers go to "database". Failure, InstallationLock and CodePage go to "platform". FileSystemPath becomes platform/ProgramPath and TextFile becomes platform/FileReplacement, since the new names say what each one actually does.

This is a pure move, so the includes are all that change here. The catch is that every includer has to move in step. Other files already show that: FileTarget, the fault tests, the benchmark, which now takes Preview from "preview", and the window header, which now takes RunWorker. The build files probably need the new paths as well. The check is that the project and the whole test suite still build and pass unchanged.